In the stock-take count window, a counter can only set a product's count by scanning or through the quantity field. Counters want to type their own count straight into the grid row for a product. That is faster, and it lets them correct one line without rescanning.

ListModel::flags gives every valid index only ItemIsEnabled and ItemIsSelectable, so no view over it can open an editor. The count window is adding a 本人盘点 column and a delegate that takes the typed text and passes it to the window, and that needs at least that one column to report ItemIsEditable. I don't want to make the model writable. The window's delegate calls typeCount itself and ignores the model in setModelData, so the list can stay read-only and setData can stay as it is.

I'll add setEditableField(field, editable). It resolves the field through columnOf, returns quietly on an unknown name, and keeps a QSet<int> of column numbers that flags consults. One edge case: the set holds column indexes, so it has to be filled after the columns exist. Tests should check that flags reports ItemIsEditable only for the marked column, that clearing the mark removes it again, that an unknown field changes nothing, and that an invalid index still returns NoItemFlags.